When a user's product list is large, loading it holds up the screen. Every reply body is also decoded to text up front, so a big list sits in memory several times over. The caller that reads the product list on its own should be able to get the raw UTF-8 bytes of a successful reply without that extra copy. Every other reply should still arrive decoded as it does today.

Today `exchange` always fills `Reply::body` by running `decodeBody` over `raw`, using the charset from Content-Type and falling back to Latin-1. For the product list that means the bytes and a full QString copy always exist together, before any parsing starts. I want a request to be able to say it doesn't need the text. Then a 200 reply whose charset is UTF-8 keeps only `raw`, and the reader can parse those bytes directly on a worker thread. To make that call, `exchange` has to know whether the charset resolves to UTF-8. So I'll move the charset-to-encoding lookup out of `decodeBody` into a static helper, `encodingOf`, and use it in both places. That keeps one definition of the Latin-1 fallback rather than a second string comparison on the header.

The body still gets decoded when the request asks for text (the default), when the charset isn't UTF-8, and when the status isn't 200. Error paths build failures from the reply, and a non-UTF-8 body can't be read as raw bytes, so those cases keep the decoded text. The reply also needs to carry the Content-Type as sent and the UTF-8 flag. The product list caller then sets the new request field off and handles invalid UTF-8 by decoding with replacement characters. Tests should cover these cases: a default request still gets a body; a 200 UTF-8 reply with text off leaves the body empty and sets the flag; Latin-1 replies and error replies are still decoded; and a missing charset still counts as Latin-1.